The PulseAudio backend's I/O statistics cannot show how late the server's calls arrive, for either playback requests or captured-data deliveries. When audio drops out, nobody can tell whether a late wake-up caused it. We want the worst gap between calls and a count of late calls, for each stream direction.

Right now IOCounters only counts threads and callbacks and tracks the largest callback frame count, and IOStatistics mirrors those values as a plain snapshot. Nothing records when the server calls us. A dropout could come from a stall on the server or a stall on our side, and there is no way to tell which. I will add four atomics to IOCounters: the longest gap in microseconds and a count of late calls, once for playback and once for capture. IOStatistics gets four matching plain fields so statistics() can copy them out. Playback and capture stay separate because they are separate streams with their own timing.

A call counts as late when the gap is more than three cycles, measured from cycleFrames and sampleRate. That way the threshold follows the device's buffer size instead of being a fixed number of microseconds. The longest gap is updated with a relaxed compare-exchange loop. The capture stream has to reset its previous-call time when it connects, so its first call does not count as a huge gap. A test should stall the producer a few times and check that the late count and the longest gap go up as expected.